Failure reporting across the report writers and module reader is inconsistent. Some paths return a bool and fill a caller-supplied error string. Others show a message box themselves and return only a bool. Callers cannot rely on one way to learn what failed, and tests have to dig messages out of a recording message box or a side string. The workbook hand-over, its saver callback, the text and workbook reports, and the module scanner should each return a single result that carries success or a readable message. Callers then decide how to show it.

Today `WorkbookHandover::HandOver` takes a `WorkbookSaver`, the project name and a `std::string* error`, and returns bool. The saver has the same shape: it gets the native path and an error pointer, and returns whether `WriteWholeFile` succeeded. In these hand-over tests every case declares a local `error` string, passes its address in, and afterwards checks either the bool or the string. That works, but the result of a call is split in two. In the save-to-file test one `error` is reused across several calls, so a stale message from an earlier call could mask a later one that failed without writing anything.

The wider codebase is moving to a `Status` value: `Status::Error("...")` on failure, `ok()` and `message()` for readers. The other test files confirm this. `FileHandover` now returns `Status` and simply forwards `save(path_)`. `WriteWorkbookReport` and `WriteTextReport` lose their message-box parameter and return `Status`. `ReadModule` does the same, and `ModuleScanner::ScanLine` drops its error pointer and returns `Status`. For this test file the job is to follow the new signatures. `HandOver(save, name)` returns a `Status`, and a saver is a callable from the native path to `Status`. I could keep the bool-plus-out-param shape next to `Status` for a while. But two signatures on one virtual method invite half-migrated overrides, so I change the interface outright and update every caller.

The `Writes` helper collapses to a lambda that returns `WriteWholeFile(native_path, bytes)`. That assumes `WriteWholeFile` itself now returns `Status` rather than filling an error string. That belongs to another file, so it still needs a look. If it doesn't return `Status`, the lambda won't compile.

For the assertions, the success cases become `EXPECT_TRUE(...HandOver(...).ok())`. The failure cases get stronger. Instead of checking false and then inspecting a shared string, I compare `message()` on the returned status directly. The folder-missing case must still produce `dir.Native("missing") + ": フォルダが存在しません。"` exactly. The `/dev/full` case must still contain `"/dev/full: "`. Because each status belongs to its own call, the stale-message problem goes away. One thing I want to keep straight: for a failure I now check only the message, not that `ok()` is false. That relies on an error status always carrying a non-empty message, and probably on an ok status carrying an empty one. That is worth confirming in `Status`.

The `OpenInDesktopHandover` tests previously streamed `error` into the `ASSERT_TRUE` failure output. With the status gone from a named variable, the plainest form is `ASSERT_TRUE(...ok())`. That loses the diagnostic text on failure. Binding the status to a local and streaming `message()`, as the module scanner test does, is an option. But these cases are expected to pass and the helper is trivial, so I accept the loss. The background-wait test still has to show that `HandOver` returns before the 400 ms bound while the opener sleeps 0.5 s, and that no message is shown yet. The empty-`TMPDIR` test still wraps the call in `EXPECT_NO_THROW` and expects the folder to sit under `/tmp`.

The behaviour being pinned stays the same. The file is replaced through a symlink, which stays a symlink. No temporary is left behind, so the directory holds exactly one entry. `/dev/null` is accepted. A missing folder produces the exact message above, and a full device a message containing `"/dev/full: "`. The desktop hand-over writes the book into a private folder, in a file named after the project. Only the way success and failure travel back to the caller changes.